The simulator always boots from the ROMFS image baked in at build time. Because of that, there is no way to test how the firmware behaves with a damaged image, for example a truncated factory settings file, which should make it panic into firmware-update mode. It should be possible to point a run at a different image through the TORVEX_ROMFS_IMAGE environment variable. A second problem: control commands that reset the board or cut its power can end the process before the client receives its reply. Every control command should return its reply reliably, whatever it triggers.

PrepareRoot clears the romfs directory under the root and fills it from TORVEX_ROMFS_IMAGE. That is a build-time path, and the function either copies it recursively as a directory or handles it as a file. A test cannot substitute its own image. I want it to read an environment variable of the same name first, and fall back to the build value when the variable is unset or empty. I treat an empty string as unset so that an exported-but-blank variable does not turn into an empty path. The test harness probably needs a way to set the variable for the child process. The new test calls fw.SetRomfsImage, and that helper still needs checking on the fixture side.

The control commands have a different problem. The "button" and "temperature" handlers act on the board right away, inside Execute. The server writes the reply only after the handler returns. If the action powers the board off, for instance over-temperature or a long push, the process can exit before WriteAll runs, and the client sees a dropped connection instead of "ok". "fault watchdog" already gets around this with a detached std::thread. That only races with the reply, it does not order anything, so I don't want to copy that pattern.

My plan is to have ControlServer hold one deferred action. It gets set through AfterReply and runs in Serve after the reply is written and the socket is closed. It is touched only on the server thread, so it needs no lock. I move it out and clear it before calling it, so a stale action never runs on a later request. Each handler validates its arguments first and then registers its action, and throws when the input is invalid. An invalid request therefore queues nothing and gets its error back as before. For "button", folding the argument-count check into an empty string keeps the same error message for both bad count and bad value. Handlers now capture the server by reference, which is fine because the server outlives its handlers.

One edge case is Execute called directly by tests. It only records the action and never runs it, so unit tests that relied on the immediate side effect may need a look. Another is a handler that calls AfterReply twice: the last call wins. Each of these handlers calls it at most once.

For tests, the damaged-factory case should copy the real ROMFS directory and truncate factory.xml. Then it should check that the process exits with code 3 and prints both "CTorvexPower::Panic !!!" and "board: firmware-update mode". Existing tests, such as "temperature 95" answering "ok" and the watchdog warm boot, should also confirm that replies arrive before the board reacts.